When the organisation card is opened for one source and then for another, the described and transferred date and number editors still hold whatever was typed for the previous source. Each showing should start those four fields blank, so stale values are not mistaken for the current source's data.

In FormShow, TOrgForm refreshes the branch text from RubricText() and the document types from the "doctypes" field of DBMod->zSources. It leaves edDescribedDate, edDescribedNum, edTransferedDate and edTransferedNum alone. These DBEditEh controls are bound to no field, so nothing reloads them when the source changes. The form is probably reused rather than recreated, so the last typed values survive into the next showing. The fix is to clear each of them to a null Variant whenever the form is shown.

I look them up by name with FindComponent and dynamic_cast to TCustomDBEditEh instead of using direct members. That way, if one of the names is missing or has another type, it is skipped instead of crashing. Setting Null is better than an empty string because it works for both date and number editors. I still need to check that nothing earlier in FormShow, or in the code that opens the form, fills these editors on purpose, because that value would now be wiped. A test should open the card, type into all four fields, open it again for a different source, and check that each field is empty.